An index should only be trusted for the table it was built from, but today that check rests on the table file's identity on disk. That identity does not follow the records: ZAP empties the table in place without changing it, and a copied or moved table loses its match. We want the table header itself to carry a stamp that changes whenever the records are renumbered (creation, PACK, ZAP, COPY TO). Tables made by other xBase programs must still open, and those programs must still read our tables.

Right now `Table::file_id()` asks `file_identity(fd_)` for something tied to the open file, and an index compares against that. ZAP truncates through the same descriptor, so the identity stays the same while every record number loses its meaning. An index left over from a ZAP that crashed part way would then be taken for the emptied table. The file's identity answers the question "is this the same file", but an index needs to know "are these the same records". So the stamp belongs in the data itself. Header bytes 12..28 are reserved and zero, so I can take 20..27 for a 64-bit generation, with 0 meaning that none was written.

In the header code, `parse_header` reads the generation into `Header::generation`. `generation_of` pulls it from the first 32 bytes and gives 0 when fewer are there, so a short read does not run past the buffer. `generation_bytes` writes the little-endian form so the table can update it in place, and `new_generation` comes from `getrandom`. If `getrandom` fails, I fall back to the clock XORed with the pid shifted up, and I never hand out 0, because 0 means "unstamped".

The table layer has to follow. ZAP writes a new generation before it truncates. PACK takes the generation from the writer, which probably also needs to produce one. A table made elsewhere gets stamped the first time it is opened for writing; under a shared open this happens under the header lock, re-reading the disk first so that two openers agree on one value. Tests should cover the round trip at offset 20, `generation_of` on short input giving 0, a nonzero fresh value, and ZAP and PACK each changing the stamp.